When a mode that may touch the drives starts, the program cannot reliably tell whether another copy is already working on them if its lock folder is missing or others can write it. The program should refuse to run, say why, and tell the user how to fix it.

In main, after the layer refusal check, the next step goes straight into the front-ends. Nothing first confirms that the single-copy lock has a usable home. That lock needs a folder owned by the user that no one else can write. Otherwise two copies could work on the same drives, or another user could interfere with the lock. PollingNotes::openFolder already checks for exactly this: a 0700 folder, opened with no-follow and checked for owner and write bits. So I am moving that check into a shared posix::openPrivateFolder and having PollingNotes call it, rather than writing a second copy of the same logic.

In main I call instances.openPlace(why), but only when !options.printsOnly(), the same guard the layer check uses. I print the reason with a hint about XDG_RUNTIME_DIR and return a dedicated status, which is 1 like the other refusals. The lock lives in a subfolder of the notes folder. That means leftovers(), which unlinks non-poll entries with flag 0, will only remove files and will fail harmlessly on the lock folder. A test should pin down both cases: a group-writable runtime folder leads to refusal with nothing done, and print-only modes still run.